The header that declares the form-state save/restore types has lines that break the project's formatting rules. The trailing comments in TRestorePlan are aligned to the wrong column, and the PlanFormRestore declaration goes past the line-length limit. Reformat it to match the style so the formatter check stays clean and readers find it consistent. Behaviour must not change.

This header declares TRestorePlan and PlanFormRestore, and its layout does not match what the formatter produces. The trailing comments on Skipped, Flags and Move are aligned three columns further right than the formatter wants. It aligns them just past the longest member in that run, so they need to move left. The PlanFormRestore declaration sits on one line and is too long, so I wrap it after the `current` parameter and line `screen` up under the opening parenthesis. The definition in the implementation file gets the same wrap so the two stay matching. The same formatting pass also splits the stacked `case 2: case 6: case 7:` labels and rewraps long test lines, so these files are being brought to the style together.

I am only changing whitespace. I am not renaming anything or editing any comment text. Defaults, member order and the signature all stay exactly as they are, so callers and the ABI are unaffected. I leave the Left/Top and Min/Max member lines as they are. No new test is needed, because existing tests such as FirstRunCreatesTheFileWithTwelveKeys and PlainPositionKeyServesAnotherScreenSize should pass unchanged. A clean run of the format check is the real check.